The template path in the main window's "文件模板位置" box is not kept across restarts. The program always starts at ./1.png, so someone who sets up a poster on their own photo gets the wrong template next time. The path should be saved in pz.ini and restored on start. If the saved file has gone missing, the box should stay at its default, and the window should say so in one line above the box rather than quietly showing a different picture. The saved path should stay kept until the person changes the box.

Today DescribeMainWindow creates the settings group box with the literal caption "配置". It wires handlers for the title text, watermark and text-style buttons, but nothing for the template path edit box, so typing a path there has no effect beyond the box itself. On the settings side, the plan is to write the path under "模板文件", and only when the settings file is pz.ini. When loading, a kept path that no longer exists should be noted in the group box's caption, not shown as a separate dialog.

That means the caption can no longer live only as a literal in the window description. I am moving it into a shared kSettingsGroupCaption constant next to the other mainwindow indices, including a new kGroupBoxCaption, so the note code can rebuild "配置 — …" from the same base text. I also bind kTemplatePath to a new kHandler_TemplatePathTyped. Once the person edits the box, the remembered missing path should be dropped and the caption restored, because SaveSettings prefers the missing path while one is still noted. The note module and the handler itself still need writing.

The tests should pin down several things. On a first start with no 1.png, the caption should read "配置 — 模板读不到: 文件不存在", and "./1.png" should be saved as "模板文件". A kept photo should come back after a restart. A moved photo should leave the box at ./1.png with the note shown, and it should still be kept after a second restart. Once the file is put back, it should be restored.